The measurement fuzz target exercises parsing, the exchange-file writer and the exchange-file reader, but nothing past that. The derived numbers (row count, axes, daily exposure and its verdict), the plot data, and the CSV export are built from the same rows and are never checked against them or against the written file. The CSV export also only writes to a replacement file on disk, so a fuzzer cannot run it in memory. I want the fuzzer to drive all three on every input and fail when the numbers, the plot or the CSV disagree with the rows or the exchange file.

Today the target parses the input into `parsed.document` and `parsed.rows`, compares that with a whole-document parse, writes the exchange file into a `fuzz::CappedSink`, and reads the result back through `ReadRowValues`. The other consumers of those rows are the measurement numbers, the plot data and the CSV writer. A fault in any of them, such as a bin count that overruns, a min above a max, or a CSV cell that does not read back to its float, would never be reached by the fuzzer.

The CSV path is the awkward one. `WriteCsvFile` takes an output path, creates a `ReplacementFile` itself, and its `TextOut` writes to that file and records a `Status`. Creating real files in a fuzz loop is slow and leaves files behind. So I am splitting the writer. A new `WriteCsv` takes a `ByteSink`, the same interface the exchange writer already writes to, and `WriteCsvFile` becomes a thin wrapper that writes into a replacement file. The size refusals move into a helper that returns an optional result, so both entry points refuse the same way. `TextOut` now holds the sink and a failed flag instead of a `Status`. When the sink refuses a write, `WriteCsv` reports `kNotWritten` with empty error text, and I am documenting that in the header. I also need to check that the file wrapper still reports the file's own error text when a write fails.

For the numbers, I check that `ComputeNumbers` counts exactly `parsed.rows.RowCount()` rows and that axes are present exactly when there are rows. I try `DailyExposure` at 8, 0.5 and 24 hours. It should give a value exactly when there are rows and the mode is not `kVibration`. When that value is NaN, `JudgeExposure` may only return `kNone` or `kUnknown`, never a real verdict. For the plot I take a column count of `size % 300`, so zero columns and more columns than rows both occur. The checks are: the plot's rows equal the numbers' rows; the columns are at most the requested count and at most the row count; there is at least one column whenever there are rows and any were asked for; every series has min and max arrays of that length; NaN appears in min and max together; and otherwise min ≤ max.

For the CSV, a non-written result is acceptable only as `kTooLarge`, or as `kNotWritten` when the capped sink actually refused. If the CSV was written, the text must start with "row,rms_x," and have a CRLF-terminated header. With zero rows, the header must be the whole text. Otherwise I read row 0 of the exchange file and parse the first data line, which must start with "0,". Each cell goes through `std::from_chars` as a float and must consume the whole cell. Each value must match the exchange file bit for bit, with any NaN matching any NaN, because the header comment promises the shortest text that reads back to the same float32. The last cell has no trailing comma, and every cell before it does, which pins the value count to `file.rowLength`.

I run the CSV check at the end, after the exchange file has been read, because it needs that `source` and `*file`. The numbers check goes right after the whole-document comparison, since it needs only the parse.

What this should pin down: the numbers and the plot never violate their bounds on any input, and the CSV and the exchange file agree on the first row exactly. One row is enough to catch formatting and column-order mistakes while keeping each run cheap.